The level effects (the fire, the snow, the sky scroll and the camera probe) each live as a free-standing global object with a name like `levelFire`, and every user, including the tests, reaches them by that global name. Nothing ties the single instance to its class, and the order in which such globals come into being is not under our control. Each effect's one per-level instance should instead be reached through its own class, always giving the same object. The fire tests should keep checking exactly what they check today.

Today the fire tests drive a namespace-scope object, `levelFire`. They start it, inspect its flames, material and texture, and count scheduler tasks tagged with its address. `TearDown` calls `levelFire.Destroy()`. The snow, sky and camera-probe tests follow the same pattern with `levelSnow`, `levelSky` and `levelCamProbe`. So every effect is a bare global of its own class, declared somewhere as an extern and defined in a source file.

The trouble is that a namespace-scope global with a non-trivial constructor is built whenever its translation unit happens to initialise. Any other static that touches it early, for example something scheduled or registered during static setup, can find it unconstructed. It also means the fact that there is one fire per level is a naming convention, not something the class itself guarantees. I want each effect class to hand out its single instance through a static accessor on the class, probably a function-local static, so the object exists on first use and the class owns the notion of "the level's fire".

I could keep the global and add a static member pointer to it, or turn the object into a static data member. A static data member has the same initialisation-order problem as the global, and a pointer to a global just adds a second name. A static accessor returning a reference avoids both problems. It also keeps every call site a drop-in rewrite, since `levelFire.X()` simply becomes a call through the class, and the public methods (`Start`, `Destroy`, `Flame`, `Material`, `Texture`) stay as they are.

The detail that matters most is identity. The tests tag and count scheduler items by address, as in `TasksTagged(&levelFire)`. The sky and camera-probe tests compare `item->tag` against the object's address directly. The accessor must therefore return a reference to the same object on every call, never a copy. Otherwise the counts would silently drop to zero and the "one step scheduled" checks would fail for the wrong reason. State also has to persist across calls. `Set` writes a flame's matrix and colour through one call and `Colour` reads it back through another. `DestroyTakesEverythingDown` calls `Destroy` twice and then lets a step pass, which still has to be harmless on the same instance. `TearDown` destroys the instance after every test, so leftover state from one test must not leak into the next.

Beyond this test file, every production use of `levelFire`, `levelSnow`, `levelSky` and `levelCamProbe` has to move to the class accessor, and the extern declarations and definitions of the globals should go. I still need to look at the game code to find every call site and any place that takes the address as a scheduler tag, such as where `Start` or `Init` schedules its step. The other effect test files change in the same mechanical way. In the sky test I'll rewrap the long flags assertion so it still fits the line length.

The tests should keep pinning down the same behaviour, only through the accessor. Start builds `FlameCount` flames under the objects node with exactly one tagged task. The material's flags and blend mode are checked, and the material and texture are findable as `fire_mat` and `fire_tex`. The flame draw order, rebirth and fade rules are unchanged, as are the six-millisecond step and the missing-material path. Destroy removes everything and leaves no tagged task. Because the task counts compare against the accessor's address, they also confirm that repeated calls yield the one shared instance.